The whole-frame benchmarks keep their own private snapshot of the match globals so they can rewind the rally between runs. Now that online play rolls frames back, the game has its own saved frame state, and the two can drift apart: the benchmark copy could miss fields the game really restores. The benchmarks should rewind with the game's own state save and restore. They should also measure what rollback costs: a save and restore of a frame's state, and the longest rollback, eight frames restored and played again with their inputs. Those are the costs that decide whether rollback fits in a frame.

Today the benchmark file defines a MatchSnapshot struct with TakeSnapshot and RestoreSnapshot. Between them they copy the ball, serves, lives, scores, hit count, level, player count, paddles, pointer, block position and step, hidden-mode count and RandomState. PlayingGame takes one after the serve. BM_PlayFrame, PixelsUnlikeGame and BM_MenuFrame restore it to start the rally again. The list is hand-kept. The online work brings in a FrameState with SaveFrameState and RestoreFrameState, which the rollback code depends on. If the two lists differ, the benchmark could rewind to a state the game never really has, or leave out something the rollback carries.

So I'll remove MatchSnapshot entirely and keep a FrameState in PlayingGame. The setup calls SaveFrameState(&rallyStart), and every place that restored the snapshot calls RestoreFrameState instead. I could keep both and check them against each other, but that keeps a second list alive for no gain. Having one definition means the benchmarks rewind exactly as a rollback would. FrameState probably holds more than the old snapshot did, so restoring it may cost a little more, but that cost sits inside PauseTiming in BM_PlayFrame.

For the new measurements I'll add BM_SaveRestoreState. It starts from the rally state, then in the loop saves into a FrameState, passes it to DoNotOptimize, restores it and clobbers memory so the copies stay. Restoring the state it just saved leaves the game unchanged, so the loop can go on as long as it likes.

BM_Rollback8 is more involved. From rallyStart I play kRollbackWindow frames with the follow keys held, recording each with RememberFrame into a RollbackHistory. The input goes through platform::SetHeadlessInput before each RunFrame, so what is played matches what is remembered. After that I drain the started-sound record. The timed loop calls PlayFramesAgain from frame 1 with a FrameReplay whose input hook sets the headless input and whose second hook is null. The benchmark's comment describes the result as drawn into the back surface, neither presented nor heard. I still need to check that PlayFramesAgain goes back to the saved state of frame 1 on each call and leaves the history as it found it. If it does, every iteration is the same eight-frame replay and does not drift further into the match.

The edge case is the rally ending inside the window. I'll check after the loop that Serve1Pending and Serve2Pending are still zero and skip with an error otherwise, because a timed replay that runs through a lost life isn't measuring a typical rollback. At the end the sounds are drained and rallyStart restored, so later benchmarks start clean. Both new benchmarks skip when the setup's failure string is set, as the others do.

The header comment needs to name the rollback and the save/restore, and the includes need frame_state.h and rollback.h. A check that the change is right: BM_PlayFrame and BM_SDL_TypicalFrame should still run without error, and pixels_unlike_game should stay where it was, which shows RestoreFrameState rewinds as completely as the old snapshot did. BM_Rollback8 should run without hitting its skip.